Loading a document whose changes hold long runs of typed characters is slower and heavier than it should be. Every op in such a run gets its own full record, and each one passes through the change hasher separately, even though the ops differ only by a stepped key and consecutive values. Runs like this should take much less memory and hashing time, and the change hashes must stay exactly the same.

Today add_run writes one ChangeOp per op of the run. Each copy has its key and value stepped, and each slot's filled_ bit and slots_ entry is set one at a time. takes_run also checks owned_ and filled_ bit by bit. Later the hasher walks the slots and treats every op on its own, although a run of typed characters is fully described by its first op, key_step and value_step. My plan is to store only the first op's record when the run can be rebuilt exactly. For each such run I record its slot, place, count and key_step in a new runs_ vector, kept in slot order. The ops still take consecutive places, so op_count_ and the places returned stay the same. I'll check the bitmap a word at a time in takes_run and set it a word at a time in add_run.

The compact form only applies when n > 1, the values lie end to end (value_step equals value_len), the key is not the head, and there are no map key, mark name, one-pred flag or preds. Every other case keeps the per-op path. hash_ops goes through slots [from, to): it binary-searches runs_, passes plain stretches to add_ops, and passes each run's overlap with that range to the hasher's add_run, with a skip offset. The hasher needs the matching start/add_ops/add_run/finish, and its writers need n-at-a-time appends. Callers that read ops_ by place inside a compact run need checking. Tests should check that hashes match the old per-op path, including ranges that cut a run partway and runs that cross 64-slot words.